The push client's file upload and its exchange error handling need tightening. When a file is sent, the descriptor opened for it is closed by hand in one place. It is easy to lose on a failure path, and the rest of the project is moving to descriptors that close themselves. Separately, an exchange that was asked to close the session on rejection currently closes it on any error, not only on an actual refusal by the peer. Uploads should never leak a descriptor, whatever fails. The session should be dropped only when the peer refuses the request.

Today `TFileReadBuffer` takes a bare `int` and closes it in its own destructor. `PutFile` opens the file, checks the result, and hands the integer to the buffer. It then runs `fstat` on that same integer to confirm that what got opened is still a regular file. Between `open` and the end of the buffer's construction, nothing owns the descriptor. If building the buffer fails, for example when its `std::vector<char>` of `kFileBuffer` bytes cannot be allocated, the destructor never runs and the descriptor leaks. The ownership rule is implicit and lives only in `~TFileReadBuffer`.

The project already has `platform::UniqueFd`, and other parts of the code are switching to it: the serial device stream and the test helpers, which used to close pipes and sockets by hand. I'll wrap the `open` result in it immediately and test it with `!fd`. The buffer will take it by value and move it into its member, so the hand-written destructor can go.

I'm not adding a guard object or a try/catch in `PutFile`, the route an earlier hand-rolled `FdGuard` took elsewhere. Putting ownership in the member covers the constructor failure too: `fd_` is initialised before `buffer_`, so if the vector throws, the already-built member closes the descriptor. `read` and `lseek` then use `fd_.get()`.

The one subtlety is the `fstat` re-check after the move. Once `fd` is moved into the buffer, the local handle is empty. So I'll capture the raw value in `descriptor` before moving and stat that. The buffer keeps it open for the rest of the function, so the value stays valid. If that check throws "Not a regular file.", the buffer's member now closes the descriptor on unwind, as the old destructor did.

For the error path of `open`, `RaiseLastOSError` reads `errno`. I'm assuming wrapping the result doesn't disturb `errno`, which is probably true for a plain constructor, but it's worth a quick look.

In `Exchange`, the catch currently matches `EBFError` and, when `closeOnReject` is set, calls `CloseQuietly` before rethrowing. The flag's name says the close is meant for rejections. Catching the broad base type also tears the session down for errors that aren't refusals. Narrowing the catch to `EOBEXRefused` closes only on refusals and lets other errors propagate without that close. I should confirm that `CheckResponse` is what raises `EOBEXRefused` for a refused response, so the intended path still closes.

Tests should pin down three things. A refused request with `closeOnReject` closes the session. A non-refusal error leaves the close to the caller. A `PutFile` on a path that fails the regular-file check throws "Not a regular file.", and leaks no descriptor.